The integration tests rely on the pseudo-terminal pair and simulator-process helpers, which sit in the core link library as if they belonged to the product. The tests also still spell out the legacy parameter and view struct names. Test-only helpers should live with the test support code, and tests should use the library's namespaced type names.

Right now this upload test, like the acquisition, soak, sim-link and upload-resume tests, includes pty_pair.h and sim_process.h from core/link, and the port test includes pty_pair.h from there. It declares its port settings as _tagComParam and its display defaults as _tagViewDef. Those two helpers exist only to drive kvr-sim over a pseudo-terminal, so they should move into the tests' support directory next to test_support.h. I'm moving the headers, not wrapping them, so every test has to switch its include to support/. I'll also spell the structs kvr::ComParam and kvr::ViewDef. Fields such as attempts, address, xMode and yLow stay the same. The build files will probably also need to list the moved sources under the test support target, and someone should check that no non-test code still includes them.

DistinctView is the one place here that returns the type by name, so its signature changes as well as its local variable. Begin only changes its declaration. Behaviour should stay the same, so the test to pin down is simply that the existing suites build and pass unchanged against the relocated helpers.